The test checking that a settings file the program could not read is never written has a weak spot in its unreadable case. The "before" snapshot is taken after the file's read permission is removed, so it records a placeholder instead of the file's real contents. For that case the test never compares actual contents. I want the snapshot to hold the real bytes in every case, so the final comparison shows the file was left untouched.

Right now `unreadFileIsNeverWritten` writes the file, pads it sparsely past 16 MB for `Over16MB`, and drops it to `WriteOwner` for `Unreadable`. Only then does it call `digest(path)`. For the unreadable case that helper can't open the file, so `before` becomes the string "(unreadable)" rather than a SHA-256 and size. At the end the test restores read and write permissions and digests again. So the value it compares against was never a fingerprint of the contents. The fix is to take the snapshot before the permissions are stripped. Then all three `Registro` cases capture the real file, and the final read, done after permissions are restored, compares like with like.

While I'm at it I'd drop the hashing. Comparing the whole contents is at least as strict as a hash plus a size, and it needs no `QCryptographicHash`. A plain `readAll` helper that still falls back to "(unreadable)" is enough. The cost is holding the 17 MB sparse file in memory twice in the `Over16MB` case, which seems acceptable for a test. The other test that guards Registro.Ini against an oversized file has its own digest helper, and it should move to the same read-all comparison so both tests check the same way. Where its `readAll` comes from still needs a look, because the helper here lives in an anonymous namespace. The test should still pin down that the file is byte-identical after the save attempt in every case, including the unreadable one.